Read-only control properties still get a setter in the generated wrapper classes. Take a property like hWnd, which the control never lets a host set. The generated header today declares setHWnd, advertises the property with WRITE in its Q_PROPERTY, and the source defines a setter that pushes a value through setPropertyById. Generated classes should offer only a getter for such properties, so that nobody is invited to write something the control will reject.

The header and source generators, classHeader and classSource, treat every Property in the ClassModel as writable. The Q_PROPERTY line always adds " WRITE " and p.setter. The public section always declares a void setter taking argumentType(p.type, p.isEnumeration). The source always defines that setter as a call to setPropertyById with the converted value. The model builder is changing so that a read-only property carries an empty setter name. With the generators as they are, that empty name would produce broken text: a bare WRITE with nothing after it, a declaration like "void (int value);", and a definition named "Class::". So the generators need to treat an empty setter as "no setter".

I'm using the empty string as the signal rather than adding a separate readOnly flag to Property. The model already decides the name, and an extra flag could drift out of step with the name. In the header, I emit the WRITE clause only when p.setter is non-empty, the same way notify is handled, and skip the setter declaration under the same condition. In the source, the getter is still always written, and I continue the loop right after it when the setter is empty. That works only if nothing else per property follows the setter in that loop, which I still need to check. Getter, NOTIFY and DESIGNABLE output stay as they are. A test should expect "Q_PROPERTY(int hWnd READ hWnd DESIGNABLE false)" and check that setHWnd appears nowhere in the header. Probably the source should be checked the same way.